If a recording process is killed partway through, it leaves a hidden temporary file in the destination folder. That file is pre-sized for the whole recording, so it can hold a lot of disk space, and nothing ever removes it. A killed or failed recording should leave nothing behind where the file system allows that. A completed recording should still appear only under its final name, and an earlier file at that path should survive a failure.

Today CreateFile picks a random ".qlvideo-XXXXXXXX.part" name beside the destination and opens it exclusively, retrying on EEXIST. It writes the header buffered, closes the file, then reopens it with O_DIRECT for the frames. FinishFile renames it over m_nativePath, and DiscardFile deletes it. That cleanup only runs if the process lives long enough to reach it. A crash or SIGKILL strands the pre-sized .part file under a name nobody tracks.

I'll hold a ql::PendingFile in place of m_tempPath. It is created unnamed (O_TMPFILE), falls back to a hidden exclusive name on file systems that can't do that, and gets its name only at commit(). There is no path to reopen, so m_file adopts F_DUPFD_CLOEXEC duplicates of the pending descriptor: one buffered for the unaligned header, then a fresh one with direct on for the frames. DirectFile needs an adopt() for this. FinishFile commits instead of renaming, and DiscardFile closes m_file and discards the pending file. In the fallback case a killed process still leaves the hidden file, so the header comment should claim only what holds. Tests should check both modes with the noUnnamedFiles fault: an uncommitted or dropped file leaves nothing, commit replaces the target with the new content and a fresh file's mode, and a failed commit leaves nothing behind.